The game's static layer, meaning the background, info text, glass frame and settled bricks, is cached and copied onto each frame. Any change to what it shows currently makes the whole layer redraw: a brick landing, a row clearing, the score ticking up or a counter changing. In normal play that happens about once a second, so those frames cost as much as an uncached one.

When only a few bricks or lines of text change, only the screen area they cover should be drawn again. The result must stay pixel-identical to a full redraw.

Today `DrawStaticPartFromLayer` builds a `GameLayerKey` from the device, game type, brick quality, the info text inputs, every well cell, and the textures. It copies the layer only when that key equals `BuiltKey`. Otherwise it sets `Built` to false and calls `BeginStaticLayer` and `BuildLayer`. The well part of the key is a flat `uint32_t` stream: a colour word per cell, plus sixteen matrix words when a brick is present. That is fine for equality but useless for asking which cells differ or where they are.

The key therefore has to become comparable cell by cell and line by line. Each well position becomes a fixed slot holding its colour and its world matrix. The text becomes the laid-out lines, each with its position, size and string, so a changed line can be located. Given an old and a new key, I can list the changed items and project each one's old and new extent into pixels.

For bricks, I take a box a little larger than the unit cube through the view-projection and world matrices and bound its eight corners. For a line, I take the font image height about the baseline and the text's width. I pad every rectangle by a few pixels to cover edge rounding and filtering. If any corner falls behind the eye, I give up and draw the layer whole. Far-off coordinates are clamped so the integer conversion stays in range.

Redrawing inside a rectangle is not the same as redrawing the changed items alone. The background, the frame, neighbouring bricks and depth all affect those pixels, and order matters. The safe approach is to clear and replay the whole static drawing in its usual order with the device clipping to the rectangle. As an optimisation, I skip lines and bricks whose bounds miss the rectangle, since they cannot touch any pixel inside it. That needs `DrawGameInfo` to take a per-line mask and `DrawWell` to take a per-position predicate, which still needs checking in those files.

On the device side I need two things. The first is an `UpdateStaticLayer(rect)` that binds the existing layer and scissors to the rect; `Clear` must honour the scissor too, and `Invalidate` must not drop it mid-update. The second is `GetViewport`, to learn the picture size. The base class returns "not available", so other backends keep the full rebuild.

Rectangles that nearly touch are merged. If more than four remain, I draw their union in one pass. If the clipped area exceeds most of the picture, I rebuild whole anyway. A change to the device, game type, quality or textures, or a mismatch in well size or a zero viewport, also means a whole rebuild. If an update pass fails partway, I fall through to the existing full rebuild path, which covers the partial state. `BuiltKey` advances only when every pass succeeds. Separate counters for updates and builds make the behaviour observable.

Tests should pin `GameLayerChanges` directly. Equal keys should give no rects and not whole. One changed brick should give a rect enclosing its projection. Distant changes should stay separate, many changes should collapse to one, and a huge area should mean whole. On the recording device, I check the sequence of `UpdateStaticLayer` and `EndStaticLayer` calls and the rects passed. The real-window exactness bench must still match byte for byte across landings, cleared rows, score changes and added rows, and should report that updates happened. For timing runs it should space landings about a second apart so the measurement reflects real play.